The fake phonetics service in the test support code is declared in the header, but its `transcribe` behaviour lives in the separate source file. Anyone reading or extending the fake has to look in two places. The fake should be wholly self-contained where it is declared, and should behave exactly as it does now.

Today `fakephonetics::transcribe` is defined in the support source file, next to the `fakeservices` constructor. That file pulls in `QTimer` only for this method. The method records the requested words in `asked` and collects the entries that `known` contains. It then hands that map to `done` through `QTimer::singleShot(0, ...)`, so the callback fires on the next event-loop turn and never synchronously. The other fake members sit inline in the class, so this one out-of-line body is the odd one out. Probably it also forces every user of the fake to link that source file.

I will move the body verbatim into the class in the header and move the `QTimer` include with it. The source file then no longer needs it. The deferred callback must stay exactly as it is, because tests likely rely on the asynchronous delivery. A test should still pin down that `asked` grows, that unknown words are left out, and that `done` arrives only after the event loop runs.